The bad-archive test fixture builds its own temporary directory, extraction folder, and archive-writing helper. Other extraction tests need the same setup, so it is duplicated. I want one shared fixture for the temp dir and target folder. It should keep paths consistent and cut the copy-paste.

Today BadArchive derives directly from ::testing::Test. It owns a QTemporaryDir named temp and builds a "bases_x" subfolder in an initializer, storing its path in folder. It has a Path helper that joins a name onto folder, and a WriteArchive helper that writes bytes to "mwav.exe" in the temp root. Extract and the other helpers depend only on folder and on those helpers. So I can move temp, folder, Path and WriteArchive into a shared base, probably testing::ExtractionFolder in scanner/extraction_folder.h. Then BadArchive derives from it and keeps only the behaviour that is specific to it.

That shared header still has to exist with the same member names, so existing calls compile unchanged. These are folder, Path and WriteArchive, with the archive written outside the extraction folder. Members must stay protected or public for the derived fixture to see them. The first-run Qt include lines may become unused here and can be trimmed later. No new test is needed. The existing BadArchive cases should pass unchanged, which shows the shared fixture reproduces the old layout.